The caption-strip pictures (close, minimise, snooze) each redraw the same white rounded frame by hand, and the snooze and close boxes repeat their own setup. If the shared look ever changes, every copy must be edited. They should share one definition so they always match.

MinimiseGlyph builds a transparent px-square pixmap through blank(), turns on antialiasing and draws a 1-pixel white rounded rectangle inset by half a pixel. Only after that does it fill the minimise bar. closeGlyph in the frame code and pauseGlyph in the reminder pictures copy those same frame lines, with s in place of px. frm_Reminder_On also builds cmd_Pause by hand, setting its back colour, tooltip, hand cursor and theme declaration, which is the same work buildFrame does for cmd_Exit. I'm putting the frame drawing into stripPicture in the frame module. It takes a size in pixels and a callback that draws the sign, so each glyph now describes only its own mark. I'm also adding stripPictureBox for the box setup and StripPictureTw for the shared 240-twip size.

In this file I need to include platform/forms/frame.h. MinimiseGlyph then hands its bar to stripPicture. The callback gets the size as a double, so the bar's proportions and its minimum height of 2 stay as they are. A check should confirm that the new pixmaps match the old ones pixel for pixel. blank() may still be needed by other glyphs here, so I'll look before touching it.